Building with GCC 12 and warnings enabled raises a false -Wrestrict warning in sentenceWarning, where the optional unit suffix is built. That noise breaks warning-as-error builds. The sentence text must stay the same: a space before a non-empty unit, nothing when the unit is empty.

At present sentenceWarning builds unitText with a conditional expression that, for a non-empty unit, concatenates the literal " " with a temporary std::string made from the string_view. That overload, a literal plus an rvalue string, is what GCC 12 misreads as overlapping copies and reports under -Wrestrict. The code is correct, so the fix only needs to dodge the pattern. I could silence the warning with a pragma, but that is compiler-specific clutter. Instead I start with an empty string and, when unit is non-empty, append " " and then the unit. The second call takes the string_view directly, and nothing changes in behaviour. It costs unitText its const, which is fine for a local. I also leave a short comment saying why, so nobody "simplifies" it back.

Edge cases: with an empty unit, unitText stays empty and the sentence has no stray space. With a unit such as "kPa", the result is " kPa", the same as before. A test should check the full sentence for an empty unit and for a non-empty one, for both the above-curve and below-curve kinds. A GCC 12 build with the warnings enabled should also come out clean.